Playing through the system mixer adds too much delay. The sound server keeps roughly 30 ms of its own buffer on top of the player's render-ahead delay. I want shared output to ask the server for only as much buffering as it needs to bridge its requests, so notes sound sooner.

Today the system mixer is opened with REQUEST_MS at 10 ms. The comment above open_system_mixer says the server asks for about request_ms at a time and keeps twice that queued. Observed against PipeWire's pulse server, though, a 10 ms request left 30 ms buffered. All of that comes on top of the render-ahead ring, which already holds the player's delay. The server's buffer only has to cover the gap between its requests. PipeWire appears to keep three of its least requests of 256 frames each, about 16 ms. So I lower the default to 5 ms, which should land on that floor. I am not removing the request size altogether, because the server needs some request. I only ask for the least it will grant.

The header comment should record this reasoning and the new figure. Callers that pass request_ms explicitly keep their own value. The shared note-on-to-sound benchmark is the check. It listens to the null sink's monitor and is accurate to within one server quantum, so it should show the drop in delay and no rise in late notes.